The program has two date-time types. The birth-zone lookup keeps its own private day counter and its own epoch-seconds sum over a separate civil-time type. The rest of the program uses the shared civil moment and its minute arithmetic. Two calendars can drift apart, and the zone lookup's conversion is not tested where it lives.

I want one civil date-time type and one well-tested conversion to seconds since 1970, shared by every caller. The tests should cover leap years, days before 1970, the ends of the form's year range, and an out-of-month day such as 31 February. Month names also need coverage.

Right now the zone code has its own `DaysFromCivil`, a copy of the days_from_civil algorithm over qint64, and a `CivilSeconds` that turns a `CivilTime` into seconds for `FindBirthZone`. The shared date module already has `CivilMoment` and `AddMinutes`, so there are two types and two day counts for the same idea. I'm folding everything onto `CivilMoment`. Its header comment says its day count is the standard library's proleptic Gregorian one from <chrono>. I'm adding a seconds-since-1970 function beside `AddMinutes` and deleting the private helpers from the zone code. I prefer this to keeping the hand-written counter because a third copy is never needed and the form's dates all come through `CivilMoment` anyway. The zone code and its tests then switch from `CivilTime` to `CivilMoment`. The birth-zone test table drops its unrelated proposal column and gains a `PrintTo` so failures name the row.

The calendar edges are where this can go wrong, so the tests must pin them. Seconds must be negative before the epoch: one minute before 1970 is -60. 1900 is not a leap year while 2000 is. The row names mark 1901 as the form's first year and the last minute of 2050 as its last. The form lets someone pick 31 February, and the header says such a day counts on into the next month. So 2001-02-31 must equal 3 March, both in seconds and through `AddMinutes` with zero minutes. I take the expected seconds from `date -u -d ... +%s` rather than computing them with the code under test.

For `AddMinutes` I'm adding carries that earlier rows miss. These are the last minute of a leap year, stepping onto and over 28 February, and a whole 366-day leap year in minutes. `MonthName` is untested, so I'm checking January, February and December, and that 0, 13 and -1 give an empty string.